Several of the lab's sources and tests no longer match the project's formatting style. In the forged-record tests, a few entries and one declaration run past the column limit, and other files have drifted too: include order, enum layout, short switch cases. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. These files should match the formatter's output exactly, with nothing about what the tests check or what the reader does changing.

In this test file, three places break the style. The "winner with 0 successful runs" case passes `Replaced` three arguments, with the long forged `first_winner` object run together on one line. The "control bytes in a setting's key" case puts the `Replaced` call and the expected message `unknown setting "\x1b[2J"` on the same line. In `AVersionIsShownEscaped`, the declaration of `other` is one long line. Nothing here is wrong in what the tests do. The lines are only longer than the column limit, or wrapped differently from how the formatter would wrap them.

The same drift shows in the neighbouring test and reader files: unsorted includes, a packed `Field` enum, a mis-aligned nested conditional, and `if` bodies split across lines where they would fit on one. I want to fix it all in one go, by running the configured formatter rather than rewrapping by hand, so the result is exactly what the tool produces and later runs leave it alone. Hand-wrapping only the lines that look too long would probably still differ from the tool's choices in the next run.

The thing to watch is that string literals and test data stay byte-for-byte the same. The forged JSON fragments, the escaped `\\u001b` sequences and the expected error texts must not be split mid-literal or re-escaped. Only the breaks between arguments may move. The `kSolution` concatenation in the winner case also has to stay one expression passed as the third argument. In the reader, the `Field` enum values must keep their numbers when each one moves onto its own line, because the bit flags overlap between frames on purpose.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the forged-record cases, the sweep-file cases and the effort cases should all still pass with the same expected messages. After that, running the formatter again over these files should report no further changes.